Walking the phone books one index at a time, as the phone book server's callers do (one count, then each index), appears to list the whole book directory again for every index. With a thousand books that is a thousand listings where one should do. Walking by index should cost about one listing, and the benchmark should measure it against listing the books once so a regression shows up.

The static GetPhoneBookInfo only forwards to GetPhoneBookPath, which probably builds a fresh sorted listing on each call. The server's index method also called CountPhoneBooks for its bounds check, so every index paid for at least one full listing. I am moving the listing into the store. GetPhoneBookCount records the directory's stamp first, then lists and keeps the result. GetPhoneBookInfo answers from that kept listing and lists again only when nothing is kept yet or the directory's stamp has changed. I considered caching inside the static functions instead, but then every caller in the process would share one listing with no owner. A per-store listing follows the server's count-then-index pattern and keeps each store's answers consistent. Taking the stamp before listing means a change made during the listing leads to a fresh listing on the next call.

The benchmark should exercise exactly that pattern. It builds the books with makeBooks, uses one fresh CPhoneBook, calls GetPhoneBookCount once, then calls GetPhoneBookInfo for every index. It skips with an error if any index returns nothing, or if the count is below 1000. That also catches the -1 returned when no "*.xml" file matches, since the loop then never runs. Registering it at Arg(1000) and printing its ratio against ListBooks/1000 shows at a glance whether walking by index costs about the same as one listing.